Today the code decides how to treat the command line and the configuration file by asking which byte starts a switch. Every caller then infers "POSIX or not" from that one byte. It has to re-derive meanings like strict config parsing, the BOM stripping, "--" handling and directory recursion from it. The config loader and the switch lister also each spell out their own test for a switch line. I want the platform to describe its command-line conventions explicitly, so the behaviour stays the same while each rule states which convention it depends on. I also want a single shared definition of what counts as a switch line in the configuration file.

In this file, `isPosixDialect()` returns true whenever `platform::switchIntroducer()` is not '/'. That one test gates two things. One is dropping a leading UTF-8 byte order mark on line 1. The other is the fatal `unknownConfigLine` error for any line that is neither a switch key nor a documented switch. The switch-line test itself is written inline in `loadConfig` and copied into the switch listing. Both copies accept '/', the configured switch char, or the introducer.

The platform layer is moving to a `CommandLineDialect` record with an introducer byte and two flags. The `gnu` flag covers "--", --help and --version, and documented-only switches. The `shell` flag covers the shell's habits, and the header lists a strict configuration file among them. So config strictness belongs to `shell`, not to a guess from the introducer. I rename the helper to `isStrict()` and read `commandLineDialect().shell`. It gates both the BOM handling and the unknown-line error, which ties both to being a shell-driven system. On the real Linux and Windows builds, and in the fake platform, shell is true exactly when the introducer is not '/'. So nothing observable changes on those builds.

I also pull the switch-line test out into an exported `isSwitchLine(line, switchChar)` and declare it in the header, so the listing code calls the same function. The '/' arm stays unconditional, because the file holds no paths. Tests should pin that a strict dialect still rejects undocumented lines and strips the BOM, while the Windows dialect ignores them. A line starting with '/' should count as a switch line under both dialects, and so should a custom switch char.